While timing, the running time on Label1 gets a new caption every frame of the screen. Each of those changes repaints the whole label, and the whole label goes to the display server, even when only the last digit or two have changed. Together with the outline drawing of large characters, this is still most of the program's cost while timing. The running time should repaint only the part of the label that can actually change. After any run of captions, the screen must show the last caption exactly as a full repaint would, with no leftover ink from earlier captions.

Right now LargeCaptionCache hooks into the label's paint events. When a caption fits on one line, is plain text and is aligned top left, paint() draws it from cached per-character pixmaps. Each character is placed at its kerned start: the advance of the text up to and including that character, minus the character's own advance. That saves the outline filling. But the trainer still sets Label1's text through the plain label port, and QLabel::setText asks for an update of the whole widget. So every frame still pushes the full label out. The fix is to own the caption setter, which means making the cache itself implement Caption. Form1 then hands the trainer the cache as c.label1 and stops creating it separately in the constructor.

In setCaption, I compare the old and new text and find how many leading characters they share. Those characters stay where they are, because each one's start depends only on the text before it. From there, the dirty rectangle has to begin at the leftmost ink that anything in the changed tail, or its unchanged neighbour, can put there. That covers three things. First, the shared prefix's advance, moved left by a negative right bearing of its last character. Second, the start of the first differing character in either string, moved left by a negative left bearing. Third, a couple of pixels of slack for rounding, because paint() rounds positions to whole pixels and the pixmaps carry pad_. The right edge is the widest ink of either caption, meaning its advance plus any overhang past it from the last character's right bearing, plus slack, clamped to contentsRect. I could simply repaint from the prefix advance to the end of the area, but then an overhang to the left (for example a kerned pair, or an italic-like glyph) would leave a trace. Shrinking captions are covered because the right edge takes the maximum of before and after.

A QLabel setText call would schedule a full update on its own. So I wrap it with WA_UpdatesDisabled and then issue my own update with the narrow rectangle. If updates are already disabled by someone else, or either caption doesn't fit the cached path, I just call setText and let the label repaint normally. The same happens when the text is unchanged, except that then nothing is done at all. The measuring logic that paint() already had moves into fits() and startOf(), so both paths agree on what "cached" means and where characters start. caption() returns the label's text.

Edge cases to handle: an empty before or after string, where right stays 0 for that side. No common prefix, where left stays 0 and the whole row repaints from the area's left edge. A caption that grows past the width, which falls back to the label's own path. Identical captions, which return early. There may be a repaint still pending when setText runs; that one is for the old text, but it paints the current text anyway, so that is probably harmless.

The test should drive a real shown window through a sequence of captions: carries such as 9.99 to 10.00, shrinking ones like 1.11 to 1.1, a minus sign, repeats, and a too-wide value then a short one. After the last caption, it should compare a grab of the window against a fresh full paint of that same caption, using the pixel-difference tolerance that the existing comparison test uses. The label styling should be shared by both tests.